When a customer is picked in the sales windows, their stored payment account (NUMCTAPAG) is never loaded. The account box therefore stays empty, or keeps a stale value, and has to be retyped. The customer look-up should bring the account back along with the rest of the customer's details.

Today CajaCliente::Leer selects ID, RFC, CONTRIBUYENTE, the address columns, PLAZO, CORREO and RegimenFiscalReceptor from CLIENTES, and fills a Datos for each row by column index, with the regime at index 12. NUMCTAPAG is not in the select list, so a look-up can never supply it. The new customer tab probably wants to write the account box (its Miembro has an escribeCuenta flag for this), so the row has to carry it.

I'll add numCtaPag to Datos and append NUMCTAPAG as the last column. That way the existing indices 0 through 12 stay untouched and the new value is read with texto(13). I'm not putting it earlier in the list, because that would shift every other index. texto presumably handles nulls and trimming the same way it does for CORREO, so a missing account comes back empty. Whether the account is written into the box, and only when escribeCuenta is set, is decided in the tab's own code, not here. A test should read a customer that has an account and check that numCtaPag holds it while plazo and regimenFiscal keep their values. It should also check a customer whose NUMCTAPAG is null and expect an empty string.